The resolve tests hard-code the version line "mqvt:V2.5|" in their fake service. When the program's version changes, these tests quietly check against a stale value. The shortened-title test also asserts a fixed minimum label width. Both should follow the program itself so the tests stay correct across releases and fonts.

The handler set up in initTestCase answers every request with answerService and a literal "mqvt:V2.5|". The same literal appears in the fault, heap-growth and close-during-stage tests, and the Form1 test now builds the window title from build::version. The version file the fake server serves should come from the same source. So here I call a shared helper that gives the program's own version line, not a copy of the string. Each test then keeps taking the "own version" path when the version is bumped.

In longNameIsShortened, the check "width > 84" depends on one font's metrics. What the test actually cares about is that Label1 grows to fit the shortened caption without clipping it. I compare the width against Label1->sizeHint().width() with >=, which holds on any platform font. Label sizing is now covered here, so the separate labelsGrowWithTheirCaption check in the Form1 test can go.